In the voucher search/edit window, several input faults let wrong data through without a word. A date that is not a real date (say "31.2.") is silently emptied, and the voucher can end up with no date. An amount with more than two decimals is handled as typed rather than as cents. Clicking into an account box that shows the blank item keeps that blank, so typing "1910" fails to match. Wanted: a bad date is reported and kept for correction, amounts are rounded to cents in the box, and typed accounts are found.

Today onDateLeft in frmTositteet clears toPvm when ReadDate fails, then empties the box with setText. The user never learns the text was rejected, and what they typed is lost. I'll still clear the stored value. If the box is blank or whitespace only, I return as before, since that is a deliberate blank. Otherwise I beep, show NoDateMessage with the text, leave the text alone, and put focus back on the box with a zero-delay QTimer. The delay matters because we are inside a focus-out, and a direct setFocus there would fight the focus change already in progress.

For the account box, the cause is that the line edit keeps the single-space blank item. A click just places the caret, so typing gives " 1910", and FirstItemBeginningWith's prefix test fails. I'll make focus select all of the line edit's text with SelectAllOnFocus, and search with FindTypedItem, which probably trims blanks, in place of the raw prefix search. Doing both covers clicks and also text like "  30 ". The amount box gets AmountTextInCents applied on leave, before onAmountLeft, so the change handling stores what the box then shows.

The sibling voucher entry form has the same pattern and needs the same three fixes, and the template form needs the account and amount fixes. New-voucher saving must also refuse a voucher with a null date, so mended text can't be skipped. Tests should pin down that "31.2." stays in the box with exactly one NoDateMessage prompt and a beep, that focus returns to the date box, that clicking then typing 1910 finds the bank account, and that no undated voucher is stored.